Paths that the program takes from Windows, such as its own location, the local application data folder and the user's name, are converted to code page 950 text before they are used. A folder or user name with characters outside that code page cannot survive the conversion, so the program may fail to find or create its files or write a shortcut to the wrong target. These paths should stay in UTF-16 from the system to every file operation, with text conversion only where a message needs it. The installer also needs to know beforehand whether it may write a folder or a machine registry key.

Today every path in this file passes through WideToCp950 as soon as it leaves the system. ModulePath asks GetModuleFileNameW for the program's path and grows its buffer until the path fits. ExecutablePath and ExecutableFolder then convert the result to code page 950. ExecutableFolder already does the cut in UTF-16, because a Big5 trail byte can be a backslash. LocalDataFolder converts the shell folder and appends "\\Ravo\\". UserName converts too. Once a character has no code page 950 form, the converted string names some other path or no path at all. The file helpers then turn it back with Cp950ToWide and reach the wrong file.

The fix is to keep these values as std::filesystem::path, which holds UTF-16 on Windows, and to convert only where text is really wanted. I am making ModulePath public under the name ProgramPath, returning a path. I am adding ProgramFolder, which uses parent_path, so the cut still happens in UTF-16. I will keep a comment saying why. ExecutablePath and ExecutableFolder remain as text forms for messages and older callers. They go through PathText, probably from platform/Text.h, instead of calling WideToCp950 directly. ExecutableFolder uses folder / "" so it still ends in a separator, and it returns an empty string when the folder is empty, as it did before. I considered converting back and forth at each call site, but that repeats the lossy step, so returning paths is the better choice.

LocalDataFolder changes type and no longer carries a trailing separator. Callers that concatenated file names onto it must now use operator/ instead, and I need to go through each of them. UserName keeps its code page 950 result for display. The GetUserNameW loop moves into a file-local WideUserName, and UserNameForFiles exposes the same name as a path for building file names. The anonymous namespace moves up to hold WideUserName.

The installer also needs two checks. CanWriteFolder creates a probe file named from the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind and two processes do not collide. Opening the file is the real test of permission, rather than reading the folder's attributes. CanWriteMachineKey first opens the key for reading. If that fails it returns true, because a missing key can still be created later. If the key exists, it asks for KEY_WRITE | DELETE and reports whether that open succeeds. Every handle it opens is closed.

Elsewhere, the helpers FileExists, FolderExists, RemoveFile, WriteNewFile, SaveShellLink and the LogFile functions should take paths and pass c_str() straight to the W APIs. ShellLink's target and icon file become paths, while the description and arguments stay code page 950 text. Callers of GetShellFolder and StartupShortcutPath need to handle paths, and SetRunAtStartup should probably report success so a test can check it.

The tests should pin down that the startup link's target equals ProgramPath().wstring() and that CreateShortcut accepts paths directly. They should also check that a link into a missing folder still reports failure. ExecutableFolder should still end with a separator. A target in a folder named outside code page 950 needs its own test, because of how Wine gives such paths back. CanWriteFolder should return true for a scratch folder and leave no probe file in it afterwards.